When a test's instructions hold a long text whose parts are joined only by no-break spaces, the instructions box still breaks lines only at blanks. That is the slow layout already fixed for long runs of letters, which grows with the square of the length. Such text should be laid out as quickly as a plain long word, shown whole, and keep its no-break spaces.

The long-word check counts characters since the last blank using QChar::isSpace. It switches the box to WrapAnywhere once a run passes longWordLength. A no-break space counts as a blank to isSpace but is never a line-break point. So a text alternating letters and U+00A0 resets the count every other character and never trips the check. Line breaking, though, sees the whole text as one word. I will make the check reset only on blanks where a line can break, leaving out U+00A0, U+2007 and U+202F. Checking for ' ' alone would be too narrow, because tabs and newlines do break lines.

The existing longWordInInstructions test covers only 200,000 'w' characters. I will turn it into a data-driven test with a second row of 100,000 characters alternating 'x' and no-break space. The comparison that proves the text is shown uncut also has to change. QTextDocument's plain-text export probably turns no-break spaces into ordinary spaces, so toPlainText would not match the input. Comparing against document()->toRawText() keeps them. The check that wordWrapMode is WrapAnywhere is the part that fails today for the new row. The follow-up on the SHORT id still confirms that ordinary short words are unaffected. U+2007 and U+202F get no test row of their own.